While the dice shuffle, the roll panel's value labels change text so often that redrawing them costs more than it should. Each repaint shapes the same handful of die values again, and each text change can set off a layout pass, so the shuffle animation does needless work many times a second. The shuffle should run cheaply without looking any different. Every die value should still appear centred at the top of its label, in the same font, colour and filled background as now.

RollPanel currently builds one plain QLabel per die, sets its geometry from the layout table, aligns it AlignHCenter | AlignTop, gives it a bold font of the look's point size and turns on autoFillBackground. During a shuffle the text of all fourteen labels is rewritten every 5 ms, and repaints probably run at display rate. A QLabel re-shapes its text at every paint. A text change on a label whose size can vary can also make it ask for a new layout. Both costs repeat endlessly for what is only a small, fixed set of values.

I'll replace the label with a small QLabel subclass, local to this file, that paints its own text. It keeps a QHash from value string to a prepared QStaticText, laid out once with plain text format in the label's font. On paint it draws the cached text in the label's font and foreground colour, centred horizontally in contentsRect and placed at its top, which is what the label's own alignment gives. An empty text paints nothing. I'm not caching pixmaps, which would go wrong with device pixel ratio. I'm also not throttling the shuffle, because that would change how it looks. Since paintEvent is overridden, I need to check that the label's background is still filled. autoFillBackground is handled by QWidget before paintEvent, so that should hold. The cache is keyed by string, so a font change after a value is cached would leave stale layouts. The font is set once at construction, so this is acceptable for now.

To avoid layout requests, I'll fix each label's size to its geometry right after setGeometry. A test should check that the labels keep their object names and sizes across text changes. It should also render a label and compare its pixels with a plain QLabel of the same font and alignment, and confirm that an empty text leaves only the background.